Exporting a song from the command line aborts with a filesystem error when the current working folder has been deleted, before anything is written. The export should still try to write to the output name exactly as the user gave it, and any failure should surface as a normal export error rather than a crash.

In exportSong I turn args.out into an absolute path with the throwing overload of fs::absolute. That call needs the working folder. When the folder is gone, it throws a filesystem_error out of the function before any export happens, and probably not in the form the command-line error path expects. The name as given still says where to write, so I switch to the error_code overload and fall back to args.out when it fails.

There is already a std::error_code ec further down for fs::file_size. I move that declaration up and reuse it. Reuse is fine because file_size resets ec on its own. The fallback path then flows into initialSmfOptions and the "Wrote" message, so a relative name shows up relative there.

I prefer the fallback to a try/catch around absolute, or to refusing the export. The writer already reports a failed write through written.message as a RunError. So a name that really cannot be reached still fails cleanly at the point where it matters.

A test should run the export from a removed working folder. It should check that the process ends with either the written message or an ordinary RunError, never an uncaught exception.